The PDF benchmark program and the document and file-opener tests don't follow the project's formatting rules. Several statements run past the line-length limit used elsewhere, the `Series` aggregate initialisers cram fields together, and access specifiers sit flush left where the rest of the code indents them. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I'd like these files brought into line with the house style so the formatter leaves them alone. The benchmark output and every test result must stay exactly the same.

The benchmark's `main` builds an invoice with forty items. Next to it, it builds `invoice_lines`, the expected text used by the floor PDF. It then times `generate_invoice_pdf` and `generate_contract_pdf` against `floor_pdf` over several rounds and prints medians. The logic is fine. What's off is the layout. The `invoice_lines` initialiser, the `<<` append inside the loop and the header `printf` all run past the column limit the rest of the code keeps to. The two `Series` entries pack the name, both lambdas and the two empty vectors onto two lines each. The same kinds of overlong lines appear in the test helpers that call `pdftohtml -xml`, in the `in_order` expectation lists, and in the fake `xdg-open` script writer. There, `public:` and `protected:` also sit at column zero rather than at the small indent the formatter wants.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. A hand-wrapped version would just get rewritten the next time someone runs it, and the aim is that it becomes a no-op on these files. For the `Series` list that means one field per line. This also makes the positional order easier to check: name, document lambda, floor lambda, then the two timing vectors.

The risk is accidentally changing meaning while reflowing. The `QStringLiteral` format strings must keep their `%1 %2 %3` placeholders and the literal "19 %" intact. The `.arg` chain must stay in the same order. A raw string regex can be wrapped only around the `R"re(...)re"` token, never inside it, or the pattern changes. The shell script passed to `file.write` relies on adjacent literal concatenation, so it must still join into the same bytes. The `in_order` expectation lists must keep each element in sequence, because order is exactly what they assert. Other files in the project probably have similar drift and may want the same pass, but that needs a separate look.

Nothing new needs a test, since behaviour must not move. The check is that everything still compiles and the document, setlist and file-opener tests pass unchanged. The benchmark should print the same table shape. A formatter dry run over these files should then report nothing left to change.